The Inspector reads the swap chain's size straight from the swap chain, which only the present thread should touch. It should take that size from the shared queue resources, where the present thread publishes it, and the queue tests need to build inspectors that way. Two races also need covering. A resolution-scale change can tear down render targets while the present thread is still drawing an interpolated target from the previous slot. Repeating a paused frame can rewrite the last present slot while the present thread is showing it again for overlays. The target must outlive its commands, and the rewrite must wait.

Today inspectorWithFrame hands the Inspector an easel::RenderSwapChain, and the Inspector asks it for its width and height on the game editor's thread. The present thread alone drives the swap chain, so that read races with resizes. The Inspector's constructor now takes a SharedQueueResources pointer, and the Inspector reads swapChainWidth and swapChainHeight under its mutex. The test helper therefore takes the harness's shared resources and passes &harness.shared instead of the swap chain. Nothing else in the overlay-removal test changes apart from that argument.

The bigger need is coverage of two present-thread races. The first: two workloads share one present id after an interpolated present. The first of them runs at the display's rate and the second carries a resolution change with discardFramebuffersOnChange set. That second workload's own slot has nothing to wait for, so it can tear the targets down while the present thread is still drawing interpolated target 0 from the slot before. The target must stay alive until the present's commands have run; if it does not, the fixture's validation layer reports the destroyed image.

To hold the present thread at the right moment I reuse CaptureHoldingOverlay, but it is too narrow. It waits with s_readsAfterWatched.wait(0), so it leaves after one clock read. The teardown happens after the frame settings, which is the workload's second read, so I give it a reads count (default 1) and loop until the counter reaches it. It also never notifies on holds, and the new test has to know the present thread is held before it changes the configuration, so holds gets notify_all. armingFrame is a local captured by reference in the existing test. I move it into the overlay as an atomic, because the test thread writes it and the capture callback reads it on the present thread. I also pull the shared setup into one helper: the capture settings, the callback, start, the first shown frame, and the interpolated workload and present with the overlay added. The older test then calls that helper instead of repeating the setup.

In the new teardown test the clock only counts once s_countReads is set, just before the changing workload is submitted, so the earlier workloads' reads do not release the hold early. It waits for workload 3 and idle, then waits on holds. Only then does it set the manual resolution with multiplier 2 and mark the configuration changed. It should check that holds is exactly 1, meaning the interpolated frame really was captured, that four workloads were processed, and that frameScale[1] became 2.

The second race comes from ScreenUpdater::repeatPausedFrame. It rewrites the last written present slot while the present thread may be showing that same slot again for the overlays. The test uses HoldingOverlay to freeze a re-show with no new screen update, then calls repeatLastPresent on a named thread. A rewrite would be visible through the atomic flag. Waiting is harder to observe, so I poll threadStatus every 50 ms against a 60-second deadline, which needs the thread-naming header. The thread counts as waiting once it is asleep in both samples with no change in voluntary switches. After release, the rewrite must go through and the paused present must be shown under the next present id, confirmed with waitForPresentId and presentedId.

Edge cases: the first race depends on the interpolated present's capture being the one that holds, which is why skip is 1 and holds must be exactly 1. The polling in the second test could in principle misread a brief sleep. Requiring two samples with equal voluntary switches makes that unlikely. The production queue side probably needs a look to make sure both waits exist.